Several crash-safety tests each fork, pipe, wait and kill their own child processes. The JP2 killed-writer case uses one helper, and other tests hand-roll pipes and waitpid loops. The tests should share a single way to run a child, exchange reports with it, and kill or reap it, so that fork handling and failure reporting are written and fixed once.

In this JP2 case, RunCase picks a random count of returned frames and a random moment, then calls KillWhileWorking from killed_child.h with a lambda that receives a report fd. It checks sFault and takes the number of frames as the size of the collected bytes. Other tests in the project do the same thing differently. The holder test builds an SChild with two pipes, its own ReadByte and a waitpid exit check. The forked-children test has a WaitForChild polling loop that kills a hung child. I don't want to keep patching each copy, so I'm moving them all onto one child-process object in a shared child_process.h, with a ChildSide handed to the child's function.

Here the case becomes a constructed lxtest::ChildProcess whose function passes side.fd to WriteUntilKilled. KillAfterReport(atLeast, moment) returns an SChildEnd, the fault now comes from run.fault, and returned is run.report.size(). This case does not assert that the child was signalled, and it still returns early when nothing was reported. The test should still check that a fault fails the case, that a zero-frame report is skipped, and that the same seed still gives the same atLeast and moment.